Several search test files each define their own copies of the same helpers: one that gathers objects handed to a search callback up to a limit, and one that lists their ids. One test even spells the gathering out inline. The tests should share a single definition so the copies cannot drift apart.

This test file defines Collect, which returns a MapObjectCallback that pushes each object into an Objects vector and keeps going while the size is below aLimit (SIZE_MAX by default). It also defines Ids, which maps the objects to their Id() values. Another search test file has an identical Ids, and the FindBuildingsNearStreet test writes the same lambda and id loop by hand. I am moving both helpers as inline functions into the shared search test header, next to NewFeature. There I spell the parameter as a vector of unique_ptr to HalvorineCore::MapObject, because the Objects alias is probably local to each test file. The header also needs <cstdint> for uint64_t.

Once the shared versions exist, the local definitions in this file and in the other test file have to go. If they stayed, each file would have two same-signature Collect or Ids overloads visible, and calls would be ambiguous. The FindBuildingsNearStreet test can then call Collect(found, 1). Its comment says the callback's return value is not looked at, so the limit should not change which ids it sees. Behaviour must stay exactly the same, so the existing expectations are what check it.